The console's window chrome reads and writes its saved place through a process-wide settings global. Because of that, the titlebar and place recorder cannot be given their own settings store, and tests have to reach into shared state. The chrome should take its window settings explicitly. The two-screen restore test should keep passing against tray.ini as the next start would read it.

Right now the Titlebar constructor takes only a parent. restoreStoredState pulls x, y and the other keys straight from traySettings. Recorder::write pushes x, y, width and height into the same global. The two-screen test clears traySettings, fills it key by key and syncs it before building a Titlebar. That ties every test, and every future caller, to one shared QSettings object hidden in globals.h.

I want to pass a WindowSettings pointer into Titlebar and have it hand that pointer on to windowplace::Recorder through a keepIn call. With that, the place code only touches the settings it was given. If no settings object is there, restore returns early and Recorder::write does nothing. Tests then set up tray.ini directly with cvtest::writeIni on WindowSettings::defaultFileName(), build a WindowSettings, and pass it in. They assert the window geometry that results, and they read back from disk rather than from a global. The include paths move to widgets/ and settings/ at the same time, and QButton becomes Button. The chrome tests need the same rewrite so they check what the file on disk holds. That includes that building the caption creates no file.